The image view has four display faults. On a mid-grey background the patterned styles cannot be seen, because the second colour is the complement and 0x7F7F7F is almost the same as 0x808080. With double buffering off, pixels written straight into Bitmap() do not appear on Paint. PaintTo or DrawTo aimed at the view's own bitmap gives garbage, because drawing reads pixels it has already overwritten. A platform paint during LockPaint renders a half-changed image. Each case should give what a user would expect, and tests should cover all four.

The background patterns now work like this. DrawBackground fills the client with `~ColorToRGB(background_) & 0xFFFFFF` and then lays the hatch brush over it in the background colour. That choice works for saturated or extreme colours, but near the middle of the range the complement lands right next to the original. clGray gives 0x7F7F7F, so every pattern style paints an even grey. What I need is a second colour that is always visibly far from the first. I will keep the complement when it is far enough, and otherwise use black or white, whichever is farther from the background. I measure "far enough" by luma with the usual 299/587/114 weights. If `|2*luma - 255|` is at least 96, the complement stands far enough off. Otherwise I pick black for luma of 128 or more and white below that. That gives 0x808080 → black and 0x707070 → white, and an ordinary colour such as 0x102030 keeps its complement. I will make this a free function declared in the header, so tests can pin those three values and also check every style on clGray for pixels at least 96 away.

Paint only calls `viewport()->update()`, and paintEvent reuses the cached rendering unless something has set bufferDirty_. Without double buffering, the documented contract is that Paint shows the image as it is now. A caller who writes into Bitmap() and then calls Paint instead sees the stale cache. The smallest fix is for Paint to mark the buffer dirty when doubleBuffer_ is false, after the lock check. With double buffering on, I keep the current behaviour, where only Update or another dirtying call forces a new rendering. I am not removing the cache for the non-buffered mode. Overlays such as ants still rely on it between Paints.

PaintTo(TBitmap&) and DrawTo(TBitmap&) wrap the target's bits in a QImage and paint into it. When the target is the view's own image_, the source and the destination are the same memory. With a zoom or offset, later rows read pixels that earlier rows have already replaced. The two functions repeat the same wrapping code, so I will move it into one private template, DrawOntoBitmap, that takes the painting as a callable. Inside it I check whether `&target == image_.get()`. If so, I copy the target, paint onto the copy, and Swap it into place. This relies on TBitmap's copy constructor and Swap doing what their names say, and I still need to check that. The pf24bit conversion and the empty check stay in front of it, unchanged. A test should show that PaintTo onto the view's own bitmap gives the same pixels as PaintTo onto a separate 20×20 bitmap at zoom 200 with an offset, and the same for DrawTo.

The lock is honoured by Paint but not by paintEvent. The platform can still deliver paint events, for example after Update invalidates. paintEvent then renders whatever half-built state the locked caller has left. While lockCount_ is non-zero, paintEvent should just blit the existing buffer_, or fill with the background if no buffer exists yet, and return without rendering. The release of the lock then gives the single render. I think UnLockPaint already ends up in Paint, but I need to confirm that.

Edge cases include the null buffer on the first show under a lock, which the fallback fill covers. Another is a locked view whose size differs from buffer_. There I only draw at the origin and accept a brief mismatch until the unlock.

The tests should cover these cases. The lock test fills the image green while locked and calls Update, and the grab must still show the old red (0x0000FF, with TColor laid out 0x00BBGGRR) with RenderCount unchanged. After UnLockPaint, the grab shows green and the count goes up by exactly one. I also want a test that, without double buffering, a direct pixel write shows after Paint, and that with double buffering it does not.